`vesk fleet` commands take their own required `--instance` instead of the tool's. So `vesk --instance copy fleet push` does not work like every other command. Fleet commands should take the tool's `--instance`, before or after `fleet pull`, and its `--help`, so the tool behaves consistently.

Today `addFleetCommands` takes a `FleetContext` and keeps parsed options in `context.options`. Its `common` lambda gives every sub-command a required `--instance` of its own. The sub-command callback sets the action, runs `runFleet` inside the parser and leaves the result in `context.status`. So the parser and the run are tied together: the context has to exist before parsing, and the instance can only come from fleet's own option, not the tool's global `--instance`.

I'll make the parser only describe the command. `addFleetCommands` takes a `FleetOptions&` and a `chosen` callback. The callback fills `o.action` and calls `chosen`, and `options` and `status` leave `FleetContext`. I mark `fleet` and each sub-command `fallthrough()`, so `--instance` and `--help` placed after the sub-command reach the tool's parser. Simply re-adding the same `--instance` to the parent would probably clash with the tool's option. The tool's main then probably needs to copy its instance into the options, build the context and call `runFleet`; that still needs a look.

The unit test should check that `chosen` fires and that `--endpoints` and `--if-revision` land in the options without any `--instance`. It should also check that `--password` is still rejected. The cluster tests should run the real tool with `--instance` placed both before and after `fleet pull`.